The batch summary prints its provisioned, failed and not-started counts using a signed pointer-difference format, and it checks for a fully provisioned batch by casting the row count to a signed type. The counts should be printed and compared as unsigned sizes, so the format matches the values and the "whole batch done" check needs no casts.

Right now the `count` lambda in `NamedBatchSummary` returns whatever `std::count` returns, which is the iterator difference type. For vector iterators that is in practice `std::ptrdiff_t`. The printf uses `%td` to match it, and the completeness check casts `rows.size()` to `std::ptrdiff_t` before comparing. A tally of states can never be negative, so treating it as signed is the wrong choice. The rest of the function already works in `std::size_t`: the row loop and `rows.size()` both do.

I'll have the lambda cast its result to `std::size_t`. Then I'll switch all three specifiers to `%zu` and compare directly against `rows.size()`. That puts the conversion in one place and avoids a cast at each use. The casting the other way would keep a signed/unsigned split, which is exactly what I want to get rid of. Behaviour should be identical for any realistic count. A test should check that the summary line's text is unchanged and that the return value is 0 only when every row is provisioned and there are no refusals or warnings.